Repainting a table that shows symbols is slow. Every row shows the same few glyphs at the same size and colour, yet each call to paint a glyph draws its vector paths again from scratch into a fresh off-screen image. That work is a good part of every repaint. The wanted outcome is a quicker repaint, so that once a glyph has been rendered for a given size, pixel ratio and colour it is not drawn again. The output must look exactly the same, and memory use must stay bounded however many sizes or colours appear.

Today `Glyph::paint` works out the side from the smaller dimension of the area, the device pixel ratio, and a pixel count rounded up with `std::ceil(side * ratio)`. It then builds an ARGB32 premultiplied image of that size, fills it with transparent, runs the glyph's drawing, and recolours what is there with `CompositionMode_SourceIn` and the tint made opaque. Last it sets the ratio on the image and blits it at a top-left point snapped to whole device pixels. Nothing carries over from one call to the next, so a table with dozens of rows of the same symbol rasterises identical paths dozens of times.

The result depends only on the name, the pixel count, the ratio and the opaque colour. The tint's alpha is thrown away before the fill, so translucency must come in later, when the layer is put on the painter, and I should check that the remaining part of `paint` still does this. So I can pull the layer building out into a helper in the anonymous namespace. It keeps a static map keyed on those four values, with the colour taken as `QRgb` from the opaque tint so that tints differing only in alpha share one entry. The key holds a `std::string` copy of the name, since a string_view could dangle. Returning the `QImage` by value is cheap because Qt shares the pixel data implicitly. The returned copy also already carries the device pixel ratio, which the blit depends on. A map with `std::tie` ordering needs no hash for `qreal` or `QRgb`, and at this size lookup cost does not matter.

I could instead cache the built `QPainterPath`s and still fill them on each call. But the fill and the composite pass are the costly part, and an image cache removes both. I could also write a true LRU, but the working set is small: a window shows only a few symbol, size and colour combinations. So a fixed cap of 256, cleared in full when reached, keeps memory bounded with no bookkeeping. The worst case, during a resize through many sizes, is one clear and a rebuild of the few layers in use.

Edge cases. Comparing a `qreal` ratio exactly is fine here, because it comes straight from `devicePixelRatioF()` and is stable per screen. Invalid tints and zero sides still return early, before the cache is touched. The static map is not guarded. Painting happens on the main thread, and I will say so in a comment instead of adding a lock. The three includes the key needs (`<map>`, `<string>`, `<tuple>`) must be added. The helper has to sit above the closing of the anonymous namespace, which means moving the public `Glyph` definitions below it.

A test should check that painting the same glyph twice gives pixel-identical output. It should show that two tints differing only in alpha give the right translucency rather than a stale opaque result. It should show that differing ratios or sizes give differently sized layers, and that output stays correct after more than 256 distinct keys force a clear.